In merge mode, an input that is only a symlink to the merge target, or that the target links to, is silently dropped from the list as if it were the previous run's output. Only the file with the target's own name should be left out, so the run refuses a linked input instead. Separately, a hangup or broken pipe kills the run without the care a stop gets. Either should end it like Stop: pages saved, no existing file replaced, no temporary left.

Before a merge, main drops the previous run's target from the inputs by comparing CanonicalPath of each file with CanonicalPath of MergeTarget(run). Canonicalising resolves the final component too. So an input that is a symlink to the target, or a target that is itself a link to an input, compares equal and the input disappears without a word. The planner already refuses a target that is one of the inputs, and I want that refusal to fire here. I plan to compare by a path that is made absolute and lexically normalised, with only its parent folder canonicalised and its filename kept. That way folder aliases such as symlinked directories or ".." still match, and only the same name in the same folder counts. absolute() takes an error_code so that a bad path does not throw. I should check what happens to odd inputs with an empty filename.

Today only SIGINT and SIGTERM go to OnInterrupt. I will register SIGHUP and SIGPIPE too, in one loop. Then a closed terminal or a reader that goes away ends the run through the Stop path, which saves the pages beside an existing target under a "(stopped)" name and sweeps its temporary. Tests should pin two things. A symlink to the target listed as an input is refused, not dropped. Each of these signals, sent mid-merge, leaves the old target byte-identical and no stray file in the output folder.